The export, coords and conversion commands each build the same option rules by hand: the shared MAPA2 options, positional input files collected into a list, and "--" ending the options. Factor this duplication into one shared place so the commands stay consistent and future changes happen once.

Right now CliExport builds its TPravidlaVoleb inline. It takes VolbyMapa2(v.Mapa2) as Volby, uses an Argument lambda that pushes each file into v.Vstupy and returns true, and sets KonecVoleb to true. CliSouradnice and CtiVolbyKonverze repeat the same block, only pushing into v.Soubory. I'll add a helper next to VolbyMapa2 that takes the TVolbyMapa2Cli and a reference to a string vector and returns these rules. Each command then appends its own options with pravidla.Volby.insert as it does today.

The main thing to watch is the lambda's capture. The old inline lambdas captured by [&] the local v. The helper must capture the caller's vector by reference (&soubory), not a helper-local copy, because the lambda outlives the call. Each caller's vector lives in its TVolby struct, which outlives the parsing. A test should check that positional files still land in Vstupy or Soubory in order, and that an argument after "--" is taken as a file, not an option.